The simulated serial backend works out how long each answer spends on the line in whole milliseconds, rounding up. At 115200 baud a byte takes well under a millisecond, so a short frame is held back far longer than the line needs. Across a card of hundreds of frames this adds up to most of a second of time that does not exist. The production-line benchmark is held against a single-card floor built from the real wire time, so the simulator has to give the line's own time closely. It should count, wait and release answers at microsecond resolution.

Today the backend computes, for each command that gets an answer, a due time of clock_.NowMs() plus WireMs(bytes.size() + answer.size(), baud). WireMs uses ten bits per byte, multiplies by 1000 and divides by the baud with ceiling rounding. The answer sits in pending_ until dueMs has passed. BytesWaiting and Read compare against NowMs, and WaitForInput sleeps with SleepMs for at most timeoutMs. A byte is about 87 µs at 115200, so a frame of a few bytes comes out as one millisecond, roughly twice its real time. The ceiling runs once per frame, so a card of hundreds of frames is slowed by most of a second. That makes the simulated run miss a floor that was computed from the true bit times.

I'll convert the wire time to microseconds: multiply by 1'000'000 instead of 1000 and keep the ceiling, now at one-microsecond granularity. The pending entry's field becomes dueUs, on the clock's microseconds. Every comparison in BytesWaiting and Read moves to clock_.MicrosNow().

Scaling only the wire time while keeping NowMs would not work. Comparisons against a millisecond clock would still round the release to the next millisecond, so the clock itself has to speak microseconds. TClock therefore gains MicrosNow and SleepMicros. Their defaults derive from NowMs and SleepMs, so test clocks that keep whole milliseconds still work: they count in thousands and sleep the covering milliseconds. TSteadyClock overrides both with its real microsecond time and a real microsecond sleep.

WaitForInput still takes its timeout in milliseconds from callers. It converts the timeout to microseconds first, widening to int64 before multiplying. It then clamps the time to the front answer between zero and that converted timeout, and sleeps with SleepMicros. The early return for a non-positive timeout stays. With a zero baud, or with wire time off, the due time is simply now, as before.

A test should check that a few bytes at 115200 become available after their microsecond wire time and not after a full millisecond. It should also check that a millisecond-only clock still releases answers at the next whole millisecond.